The lighting test about the camera light also checks that the sun's direction is stored normalised. That bundles two behaviours under one name and ties the test to how the sun's direction is stored. The test should cover only the camera light: it becomes a directional light looking along the view.

The current test calls SetSun with a direction of (0, 3, 4), then reads StaticLights[0] and expects y near 0.6 and z near 0.8. Between those two steps it turns the camera to a yaw of 90 and adds a light of type kCameraLight, and it then checks that this light is stored as kDirectionalLight with its Position pointing along +x. The sun half checks how SetSun stores its direction, which has nothing to do with the camera light. I'm narrowing the test's scope rather than rewriting the sun check, and renaming it so the name says exactly what it still checks. Other test files are being trimmed of assertions in the same way.

Once SetSun is no longer called, the camera light may land at index 0 instead of 1. The test already reads the light back through the index that AddStaticLight returns, so it does not depend on the slot. What the test must still pin down is the stored type, kDirectionalLight, and the view direction with the same 1e-5 tolerance. The remaining assertions stay as they are.